While coordinates are being saved, progress only shows a running line count, with no sense of how far along the save is. Saving should report progress against the size of the point table. Point names should also come out at their fixed nine-character width directly, without being re-fitted on every line.

Right now WriteCoordinateFile builds BodyLines from only the file, the UI and a label. Each EndLine ticks progress with text alone, so there is no total to measure against. Point names are plain strings, so every line checks whether the name has size 9 and otherwise calls FitName9. The observation writer uses the same pattern. Since names are becoming a fixed nine-byte type elsewhere, I can append Name9::kSize bytes from p.Name.data() and drop the per-line fitting.

For progress, I pass points.Last() as the total and the loop index i to EndLine. I use the index rather than the count of written lines because unused points are skipped, and the index still moves evenly toward the total. Finish then reports total of total. BodyLines and the observation writer change in step. A test should check that the written lines keep the nine-character name field with the same padding, and that progress ends at the table size even when some points are unused.